The file-handling tests have grown wordy. Many checks of one result are spread over several separate expectations: an ok flag, then an error prefix, then a second field. Some cases add nothing the neighbouring cases do not already cover. This makes the suite slower to read and harder to keep in step with the code. I want the tests condensed so that each behaviour is stated once, in as few assertions as it needs. The behaviours they protect must not change: refusals, read caps, symbolic-link handling, name round-trips, legal-file loading and the seconds count.

At the moment the FileIo tests often take a result into a named local and then check it two or three times. In the non-regular-file loop, readFile's result is stored in r, then r.ok is expected false and r.error is expected to begin with the name plus ": ". The symbolic-link loop case works the same way: loop.ok is checked, then loop.error is searched for "symbolic links". In LegalFile, the missing-file result is stored only to search its error. The capped read checks the contents and size in one tuple and then checks the capacity in a separate expectation.

The cause is only style, and the checks overlap. When a failure leaves a non-empty error that starts with the file name, or that contains "symbolic links", the error check already implies the call failed, so the ok check probably adds nothing. I intend to drop these named locals and assert directly on the error of the call's result. I will not add helper functions or matchers. The tests elsewhere already fold related values into a std::tuple and compare it with one EXPECT_EQ, and I will follow that pattern. The capacity bound of below 4096 becomes a third tuple element compared with true. The link target from read_symlink and the target file's contents become one tuple compared against "real/unit.txt" and "new". The two createLegalFileIfMissing refusals, on the folder and on a path under a missing directory, become one EXPECT_FALSE over their ok flags joined with ||.

Folding checks together has costs, and I accept them knowingly. A failing tuple prints both sides, so the diagnostics stay usable. The capacity check, though, now shows only true or false rather than the actual capacity. The || form short-circuits, so if the first call wrongly succeeds, the second is never run. The test still fails, because the expression is then true. It does lose the detail of which call misbehaved. Any stray file that a wrong success leaves behind would still be caught by the entries() check that follows. In the non-regular-file loop, the streamed name stays attached to the message, so a failure still says which of the pipe, the folder or /dev/zero was involved.

Two cases go entirely. The first is "plain.cfi" in the name round-trip table. The other names already cover UTF-8 text, bad bytes and a cut-short sequence, and a plain ASCII name probably adds nothing beyond them. The second is the legalSeconds check for 1 March 2000 against 86400 × 61. The remaining check of the final second before 2100, compared with since1999, runs across every month and leap year in the range, so it probably still catches an error in month lengths. The check for day one stays as an anchor, and so do the impossible-seconds and month-13 checks.

The companion test files get the same treatment. The message-list tests lose their rowsOf helper and instead check through the saved file's text. The report tests merge the comparison fixture into the main one and keep fewer representative lines. The history tests merge ok, file name and added into one tuple. Nothing in production code has to change, because only assertions are being reshaped.

What the tests must still pin down stays the same. Non-regular files are refused with an error that begins with their name, and they are never copied or replaced. Reads stop at their cap without allocating for the whole file. Replacing a file through a link rewrites the target and keeps the link. A self-referencing link is refused with a message about symbolic links. A failed legal-file load leaves the loaded table untouched.